Measuring a long clip keeps a record of numbers for every frame, and that per-frame cost, documented as 96 bytes, adds up over very long clips. I want each record smaller, with the scene distance held only to single precision, which is plenty for the report. Which frames count as candidate scene cuts must not change: a frame whose exact distance reaches the scene threshold must still be a candidate, even if the rounded value would fall just below it. The report should say that the distance it gives is single precision.

Today each stored frame keeps `sceneDistance` as a double, and "is this a candidate cut" is worked out again wherever it is needed. In `run` it is `index > 0 && sceneDistance >= sceneThreshold`, in `secondPass` the same test, and when feeding the cutter it is `stored.frame > 0 && sceneDistance >= sceneThreshold`. After a complete second pass, the distance of `records_[firstFinal]` is recomputed from the last second-pass signature and stored. Every decision reads the stored distance back.

If I simply make the field a float, each of those comparisons would run on a rounded value, and a distance just at or above the threshold could round below it and silently lose a cut. Comparing against the threshold cast to float would not keep the candidates unchanged, because both sides move. Keeping the double gives no saving. So I decide the candidate once, in `measureFrame`, on the exact double distance, store it as a bool next to a float `sceneDistance`, and have all three places read that bool. A float plus the extra bool should fit where the double used to sit, which brings the record down to the 88 bytes the header comments will state.

Edge cases: in `measureFrame`, `before && distance >= threshold` matches the old `index > 0` test in `run`, because there `before` is passed only when `index > 0`. I still need to check that `secondPass` passes `before` under the same rule. The cutter keeps its `stored.frame > 0` guard. The repair of `firstFinal` after a complete second pass must also set `candidate` from the recomputed exact distance. Otherwise the bool would still hold the first-pass decision while the distance shows the new value. When the second pass stops early, the first-pass values stay, as before. The report's `FrameRecord` keeps a double, so only its comment changes, to say the value is single precision.

A test should take a distance that reaches the threshold in double but rounds below it in float, and confirm the frame is still a candidate and still becomes a cut. It should also check that frame 0 is never a candidate, and that after a full second pass `firstFinal` gets both the recomputed distance and a candidate flag that matches it.